The test suites each roll their own temporary-directory handling and file-reading helpers. Some call mkdtemp with hard-coded /tmp templates and clean up by hand, and others include helpers from scattered places. The tests should share one common support facility for scratch directories and file reading, so the fixtures stay consistent and cleanup cannot be forgotten.

Today the Ctl fixture builds its scratch directory in SetUp by calling mkdtemp on a "/tmp/hm_ctl_test_XXXXXX" template. It removes that directory in TearDown with fs::remove_all, ignoring the error code. It also carries its own readFile that slurps a file through an ifstream. The sysfs test's TempRoot duplicates the same mkdtemp plus remove_all pattern, and other tests pull temp helpers from core/macros/temp_dir.h or test_files.h. There is now a shared support/temp_dir.h whose test::TempDir owns a directory and exposes path(), and which offers test::readFile. I'll make the fixture hold a test::TempDir member. RAII cleanup then replaces the manual TearDown, and `using test::readFile` replaces the local copy.

A TempDir member is better than keeping mkdtemp in SetUp and only sharing the template. Cleanup then happens on destruction even if SetUp fails partway, and it matches how TempRoot and the config tests now hold one. Member order matters. tmp_ has to be a real member, and since dir_ is assigned in SetUp there is no initialization-order trap here, unlike TempRoot where `root = dir.path()` depends on dir being declared first. Existing tests should keep passing unchanged: the data directory, config.bin and str.ini are still created under dir_.